Building a window icon from a program resource currently sits in the platform layer. Only the raw bytes of a named resource belong there, not GDI icon handles. Icon handling should come from the icon code instead, with the icon element and its test working as before.

Today platform/resources.h declares LoadIconResource, which returns an HICON that the caller owns, and it pulls in gdi_types.h for that. The header's own comment describes "VORO" as a 16 x 16 two-colour icon. That puts icon construction in the platform layer. I'm cutting platform resources down to FindResource. It returns the resource's bytes as a span, empty with ENOENT when the name is missing, and "VORO" becomes an .ico file. Turning those bytes into an HICON then belongs in icon/icon_resource.h as icon::LoadIconResource. I'm keeping the same name and contract, so callers only change include and namespace. The other option was to keep a GDI wrapper in platform, but that would leave the split confused.

The callers are THIIcon's constructor and this test. The test checks that the element's own icon differs from the one the window shows. It also checks that icon.Icon->Clear() leaves the window's icon alone, which only holds if each call still makes a new handle. Lookup stays ASCII case-insensitive: the test asks for "voro" and the element asks for "VORO". Any other users of the old function probably need the same switch.